Pages that open new windows, and the error boxes the browser shows, often end up where the user cannot see them properly. A popup's child window can land partly outside the visible document area. A message box raised without a parent, such as a favorites load failure, can appear away from the browser window or run off the screen. When the browser is minimized to the tray, such a box can turn up in a screen corner. Popups should open fully inside the document area. Boxes should appear over the active browser window and inside the screen, or in the middle of the screen when the browser is hidden.

I have two placement paths to fix, and one test should cover both. The first is the MDI child created when a page asks for a new window, through requestNewWindow on the opener's web view. Nothing I can find ensures that the resulting QMdiSubWindow's geometry stays inside the area's viewport. On a smallish frame the cascade offset probably pushes later children past the right or bottom edge. The second is the message box. A box with a null parent gets no owner, so the window manager places it wherever it likes. A box whose owner is hidden in the tray is probably centered on a widget that has no real on-screen geometry, which puts it in a corner.

The code already suggests a simple fix: always pass the frame as parent. That breaks down in the tray case, because the owner exists but is invisible, so centering on it is meaningless. I would rather route these boxes through one helper in the platform dialogs code, which I call Dialogs::tell with a parent, title, text and icon. It picks the active visible frame when no parent is given. When the chosen owner is not visible, it centers on the available area from WindowPlacement::availableAreaFor(nullptr). In every case it clamps the result into that frame's available area. The existing call sites that raise such boxes still need a look so that they use it. On the MDI side, the new child's geometry should be clamped to the viewport rectangle after it is positioned.

Edge cases include a frame small enough that even a clamped child barely fits, so the child may need to shrink as well as move. Another is the tray path when no tray is available. The test forces availability through TrayIcon::setAvailableOverride(1) so that HideToTray actually hides the frame.

The test resizes the frame to 800 by 560 and opens three popups, staying within the popup flood bound. For each one it walks up to the QMdiSubWindow and checks that the viewport rectangle contains it. For boxes, a timer catches the modal QMessageBox, records its geometry and closes it. With a null parent, the box's center must lie in the frame's frameGeometry and the box must sit inside the frame's available area. With the frame hidden, the box must sit inside the screen's available area, with its center within a Manhattan distance of 40 of the screen center.